Two places in the code turn a simulator folder text such as "D:\AI\Planes" or "SimObjects\My AI" into a filesystem path. The scenery reader does it with one helper and the aircraft and livery readers do it with another. Their bodies are the same, so a fix to one can miss the other. The conversion should live in one shared place that the airport, scenery, aircraft and livery scanning all use.

Today the scenery code defines gf_sceneryTextToPath and the aircraft add-on reader defines lf_simFolderPath. Each returns gf_pathFromUtf8(text) on Windows. Elsewhere each first replaces every backslash with a forward slash, so the simulator's backslash-separated folders split correctly. The airport scanner in this file calls gf_sceneryTextToPath in three places: lf_scanAirportFolder, lf_checkAfolderParameters, and the SIM_INSTALL_PATH argument when building SceneryConfig in gf_scanAddOnAirports. The livery scanner calls lf_simFolderPath.

The conversion belongs next to gf_pathText and gf_pathFromUtf8, since it is general path handling and has nothing scenery-specific about it. I'll add gf_simFolderTextToPath there, declared in the same header and with <algorithm> included for std::replace. Then I'll delete both old helpers along with the gf_sceneryTextToPath declaration, and point every caller at the new one. In this file that means swapping the three calls. Behaviour must stay identical, including the scenery.cfg reader's separate check for ":\" on a drive-letter path that is not absolute. A test should pin down that on non-Windows builds "D:\AI\Planes" splits into separate parts, while forward slashes and UTF-8 text pass through unchanged. On Windows the text should come back exactly as given.